The window tests give the info menu a test of its own. That test builds its own sandbox, folder and scan only to show that a picked info kind changes the table heading at the next scan and not before. This belongs with the other picks that take effect again: the order pick and the scope pick. Keeping it apart repeats setup and spreads one behaviour over two places. I want the info-kind check folded into the test of picks that run again, and the file's opening summary updated to match. The behaviour being checked should stay the same.

Today infoMenu sets up a Sandbox with one file, chooses the folder and scans. It then triggers mnuFD, mnuCN and mnuPD in turn and checks after each one that only the triggered entry is checked. Finally it shows that the heading in row 0 of ColInfo still reads "Produttore" until a new scan, and reads "Info Prodotto" after that scan. The second half is the same idea picksRunAgain already tests: a pick changes what the next scan produces, and the table does not change until then. Only the kind of pick differs.

So I will trigger mnuPD inside picksRunAgain, right after the first scan confirms the listed state. The order and scope picks then run as they do now. Once the scope pick has turned printing and export off, I check that the info heading still reads "Produttore". Then I scan again, check that it now reads "Info Prodotto", and check that the controls are back to kListed. That last check also pins down something the old test never asked: a new scan after the scope pick restores printing and export. The comment above picksRunAgain gets one sentence saying the info kind changes the heading only at that scan. The file's opening comment drops "the info menu" and names the stored values at start-up and the picks that run again instead.

I would rather fold than keep both tests because the standalone test costs a full window and scan for eleven comparisons. The interesting part, that a pick stays pending until the next scan, reads more clearly next to the order and scope picks. The triggered order matters a little. Triggering mnuPD before the grid is touched and before the other picks shows that the heading survives the re-ordering and the scope switch, not only an idle wait. The re-ordering rewrites row contents, and it would be easy for it to refresh the info heading by mistake.

The loop that checks only one entry is checked at a time goes away with infoMenu. I need to check whether that exclusivity is covered elsewhere, probably in whatever builds the menu as an exclusive action group or in a menu-level test. If it is not, I should keep one short check of it rather than lose it quietly. I also need to remove the infoMenu slot declaration from the private slots, or the test runner will still expect it.

The test should pin down three things. The heading keeps its old text across the other picks. It takes the new kind only after scan succeeds. The controls return to kListed after that scan. The existing checks in picksRunAgain must keep passing with mnuPD triggered early. That shows the info pick does not disturb the order or scope behaviour already asserted there.